Starting a preview or a recording reports only whether it worked. Callers that need to know why it failed, such as a temporary file that cannot be written as opposed to a port that cannot be bound, must pass an extra flag and read it afterwards. Front ends also lack a dependable report of mode changes. Start should give one outcome that says plainly what happened, and the network tests should follow it. Turning a target name into an address should also be pinned down. IPv4 should win where a name has it, IPv6 should be used only where a name has nothing else, and unknown or empty names should give no target.

In this network test file every start of a session is checked as a truth value: `QVERIFY2(session.startRecording(port, &error), ...)` and the same for `startPreview` in the multicast cases, including the two sessions bound to the `ka` and `kb` interfaces. That matches the session's present contract, where start returns a bool. The recording controller also passes a `temporaryFileFailed` out-parameter, so it can tell a temporary file problem from a UDP problem. That two-channel reporting is what I want to replace.

The session's start calls will return a small outcome: `RecordingSession::Start`, with `Started`, `Socket` and `TemporaryFile` as the cases the other callers rely on. I prefer this to keeping the bool and adding more out-flags. Each new failure kind would need another pointer threaded through every caller. An outcome also can't be read as true on failure. Once the return type changes, a bare truth test no longer says what it means. So every check here compares explicitly against `Start::Started`, and the error text stays the failure message. The engine target and the controller compare against `Started` too, and the controller branches on `TemporaryFile` for its warning. Other test files that assert the failure path now expect `Start::Socket` directly.

While I'm in this file I also want the resolver's behaviour written down as a test, because destinations are given as names or literals. The rules I care about are that IPv4 comes first and IPv6 only where a name has nothing else. A name that doesn't resolve, or an empty string, must count as no target, not as some default address. I'll express the test through `netResolve` followed by `netFormat` into a buffer of `NET_TEXT_SIZE`. A small lambda maps any failure to the word "none", so one `QCOMPARE` of two string lists checks every case and names the first that differs when something breaks.

The inputs are chosen for edges. A plain private literal, 192.168.0.10, must come back verbatim. 255.255.255.255 is there because parsers that signal failure with an all-ones value probably confuse the broadcast address with an error, and it must still format as itself. For `localhost` the expected text is 127.0.0.1, which fixes the IPv4-first preference even on hosts that also map it to ::1. The literal `::1` checks that IPv6 still works when nothing else is offered. `no-such-host.invalid` uses a reserved name that should never resolve. The empty string covers a destination left blank.

The new slot `resolve()` has to be declared in the private slots beside `multicastInNamespace`. Unlike the namespace test it needs no special network setup, though the `localhost` case depends on a normal hosts configuration. Beyond this file, the recorder tests should check that `modeChanged` fires twice across a run, once for the active mode and once for Idle, so front ends can follow the mode from those reports alone. Each test that asserts a failing start should compare against `Start::Socket` rather than negating a bool.